The info command does not say what a file gives away: its GPS position, previews, whether the Exif thumbnail still shows the image, XMP, comments and serial numbers. Users want this in both text and JSON output, so they can check a file before sharing it.

This file already strips location from the XMP packet inside stripLocation, which works through stripXmpLocation. What is missing is a way to ask which location properties a packet holds without stripping anything. The stripping code here already has locationNames(packet, &complex, &readable). I want to expose that as a simple xmpLocationNames(string_view) that returns only the names. The info reporting then lists what a packet would lose, and it uses the same knowledge that drives removal, so the report and the removal cannot drift apart. I would rather not copy the property list into the reporting code.

The complex and readable flags matter to the stripper, which has to decide whether the packet is dropped whole. For a report, the names are enough, so the wrapper discards both flags. That means an unreadable packet simply yields whatever names locationNames finds, probably none. Whether to report such a packet separately still needs a look.

Other pieces have to follow. The describe path reads the reveals, and printInfo, printInfoJson and printExif now take them. printExif gives a thumbnail verdict only when the thumbnail is present and not oversized. removePreviews gains a PreviewCause and keeps Photoshop's image resources when the picture is only Changed.

Tests should pin down a few things. A GPS position built into Exif must show up in both text and JSON. The serial numbers must be reported. The XMP location names must be listed.